The game can only be played on the valley from the data folder, in still air, with the grenade alone, and nothing on the command line changes that. A headless server is stuck with these defaults for every game it hosts. Players want to choose the valley on the command line with `--valley`: the standard one, a random one, a numbered random one, or a greyscale BMP heightmap of their own. They also want `--wind` and `--weapons`. A headless host should play every game with these choices, and a local game should start with them preset. A bad picture file should be reported clearly before anything starts.

Today `main` parses only the network and render options. `serve` loads just valleyDepth.bmp and hands it to `HeadlessHost`. When a bitmap fails to load, the message comes from two helpers in the anonymous namespace, `bitmapReason` and `bitmapFailure`. They turn a `Bitmap::Failure` into a translated reason and add the installed path that was also tried. Nothing carries game settings in from the command line, so a server always plays the default game, and a player must set everything by hand on the settings screen.

The first need is parsing. I'll run `SettingsOptions::parse` over the same arguments right after the network options, and exit with status 2 plus the usage text on an error, as the other parsers do. A joined machine plays whatever its host chose. So if the mode is Join and the parsed settings differ from a default `GameSettings`, I'll refuse with status 2 rather than silently ignore the flags. The usage string and the `--help` text both need the three new options, along with a note on who owns the settings.

The failure text is also needed by the duel tool, which loads a user's picture the same way. Keeping `bitmapFailure` private to this file would mean copying it. I'll move it to a shared `DataFileFailure::message` and call that everywhere the old helper was used, including the OpenGL-or-bitmap branch after constructing `Game`.

For the server, `serve` takes the settings. When the valley is a picture, it loads the heights at `ValleyGenerator::columns` by `rows`, and tries the texture at the generator's texture size. These loads go inside the same try block as the depth map, so a bad file ends the process with the shared message and status 1. `loadTexture` reports whether a texture was there, so a missing `-tex.bmp` is not an error: the host gets a null texture pointer. The host keeps the settings and pointers to the bitmaps. Those bitmaps live on `serve`'s stack for the whole of `app.exec()`, so the pointers stay valid. Each new game then lays its valley from them.

For a windowed game, I want a bad picture reported before the window exists, through `reportStartupFailure`, not from inside the settings screen later. So `pictureFailure` loads heights and texture once, up front, purely to validate them, and returns an empty string otherwise. That means the file is read twice, once here and once when the game really uses it. The cost is small and keeps `Game`'s construction untouched. A texture that exists but is broken probably throws there too, which is right to report. After the game is built, I'll set `game->settings` and, for a picture, `givenPicture`, before hosting or joining starts.

Tests should pin down several things. An unknown `--wind` value exits with 2 and prints usage. `--join` combined with `--valley` exits with 2. `--valley` with a missing or non-BMP file gives a message naming that file, both headless and windowed. A server given a picture without a texture file still starts and plays untextured. A random valley with a fixed number reproduces the same heights, which the headless host's "game:" line makes easy to check.